The computer opponent plays its turn by reaching straight into the table's internals. It places its card, writes its capture selection into the table state all at once, and then takes. A person's turn goes through moves instead. The computer should play through the same moves a person makes: play a card, select each table card it captures, then take. That way both kinds of player follow one rule path and produce the same events.

Today ComputerTurn calls PlayCard with a trailing `true` flag. For a capture it then assigns choice.bestTakeSet straight into state.PickedTableSlots, adds CaptureArea, pushes its own TableSnapshot, pauses for ComputerCaptureShowMs and calls TakeCards. Setting the selection by hand duplicates what a person's toggles do and skips whatever the move path checks or emits. It also leaves PlayCard carrying a special parameter. The helper that sent the "hputs" network message is being deleted from the play code. PlayCard now marks CaptureArea itself when the card goes there. Because of both, the computer only needs to issue moves through ApplyMove: Move::Play with the chosen card and CaptureArea, one Move::Toggle per place in bestTakeSet, the same pause, then Move::Take. A lay-off becomes a single Move::Play to LowestFreeTablePlace. The EndGame branch stays as it is. I'm also changing the seat parameter from int to Seat to match the other signatures.

I considered keeping direct calls but dropping the flag. That would still bypass the move path, which persons, the computer and probably peers should share. One edge case: each toggle now emits its own table snapshot, so the capture appears card by card instead of in one step. The final selection, with CaptureArea marked and the take set chosen, still shows for the full pause. A test should check that after a computer capture the right cards reach its pile, Mover passes to the other seat, and LastTaker is set. A lay-off should fill the lowest free place and hand the turn over.